Three rough edges in the table widgets need fixing. When a cell that shows an icon is edited, the text editor should cover only the text area to the right of the icon, not the icon itself. Right-clicking an overlay scroller currently brings up the style's scroll menu, which scrolls by the style's own track rather than the knob we draw, so that menu should not appear. Finally, the outline view's arrow-key behaviour is hard to test, because a test cannot put a marked row in place first and then check whether a key clears it.

ImageAndTextCell paints an 18x18 square in a 21-point slice on the left and draws the text in the rest. It does not override updateEditorGeometry, so the stock behaviour decides where the editor goes, and that probably lays it over the icon. The image lookup from DecorationRole (an icon at 18x18, else a pixmap) sits inside paint. I want the editor placement to use the same image, so I'm moving that lookup into a private static imageOf. I'm also adding two static frame helpers. drawnImageFrameForCellFrame moves the square's placement out of paint and into one named place, one point lower than paint puts it now, and paint will call it. editingFrameForCellFrame returns the frame less the image width plus 3, or the whole frame when the image is empty. Because they are static, a test can check the frames without a view.

OverlayScroller paints only its knob, but QScrollBar's context menu still works from the style's track geometry. Its "scroll here" would land somewhere other than where the user sees the knob. Overriding contextMenuEvent stops that. I'm also adding isCompatibleWithOverlayScrollers, which is true only when the metaObject is exactly OverlayScroller's. A subclass that paints differently should not be treated as floating over the content. I'm checking the exact class rather than using qobject_cast, because qobject_cast would also accept subclasses.

CommOutlineView gets setSelectedRow, so a test can set a marked row of 2 and then press keys. End, a letter and Page Down should leave both the selection and the marked row alone. The down and up arrows should move the selection and reset the marked row to -1. Alongside this work, the empty-state overlay in the table should follow the viewport, not the whole widget, so the header stays visible when the table is resized. The space-key test should also confirm that the space never reaches the table.